The backup section's state keeps its own plain-string copy of the backup passphrase, though all it needs is whether the passphrase is long enough. The state should take only the passphrase's character count, so no unwiped copy of the secret lives there.

Today `BackupSectionState::Inputs` holds a `std::string passphrase`, and `make` calls the static `passphraseLongEnough`. That counts user-perceived characters against `kMinimumPassphraseCharacters`. The vault's passphrase is probably now a `SecretBytes`, which wipes itself and offers `text()` as a view with no copy. Keeping a `std::string` in the inputs would undo that. I could keep the string and wipe it by hand, but the state only needs a length. So `Inputs` takes an `int64_t passphraseCharacters`, and `Inputs::read` fills it with `characterCount(vault.backupPassphrase().text())` while the secret is still alive. `make` then compares the count directly, and `passphraseLongEnough` goes away. Any other caller of it still needs a look.

The counting rule stays the same: typed blanks and line breaks count, and the limit stays inclusive with `>=`. The header needs `<cstdint>`. The table test should build inputs through `characterCount` of each case's passphrase. That way the empty passphrase and the twelve-character boundary still gate both buttons as before.